The HEVC still-image summary says how many coded images a HEIF primary image uses, the smallest one, and whether tiles cover the grid. It does not say how much work the decoder will actually do. A file can declare a small size and then code a far larger picture, pack many pictures into one item, or have a grid name the same tile many times. The summary should report the picture actually made before rotation and crop, the decoder's total pixels and plane bytes (alpha included), and whether every tile and alpha is coded near its declared size. Callers can then refuse files that are too costly to decode.

Today `madeOf` walks the derivations of the primary image. It records every visited item in `visited` and every coded item in `coded`. For an `hvc1` item, `madeOfOne` builds the result from the configuration alone: one coded image, its pixels, and whether it is grey. After the walk, `hevcStill` loops over `visited` and folds in each alpha auxiliary, which it walks at depth 0. Then `codingsAreWhole` reads each coded item's data to check `HevcStream::isWhole`. Nothing here looks at what the coded data will make the decoder do. The `ispe` size and the configuration's sequence are taken at their word.

To report decoder work I need the data itself. For that I use `HevcStream::decoding` over the configuration and the item's bytes, which gives the coded pixels, the picture bytes and the largest coded picture. A grid can name one tile many times, so I cache this per item id together with the wholeness check. That cache replaces the `coded` set, and `codingsAreWhole` becomes a scan of it. Each item's data is then read once. The sums still count a tile as often as derivations name it, because `derived` adds the inputs' totals. These sums can grow multiplicatively through nested grids, so I add `cappedSum`. It clamps each operand to `countCap` before adding, so the sum cannot overflow, and then clamps the result.

Alpha has to move into the walk. Its size must be checked against the image it belongs to, and libheif decodes alpha with each image, tile by tile for a grid. The old `visited` loop added each alpha once, at depth 0, and could compare it with nothing. I make `addAlpha` run inside `madeOf` for every image and walk the alpha at depth + 1. It requires the alpha's extent to fit the image's shown size. `madeOf` now stops when depth exceeds `maxDerivationDepth`, and derived types continue only below it. Alpha of alpha and reference cycles therefore end, and `visited` goes away.

For the shown size I take the choice closest to what libheif builds. A coded image uses its sequence's shown size. A grid uses its layout output, an overlay uses its canvas, and an identity uses its input's. I read the overlay canvas from its data: flag bit 1 selects 32-bit sizes over 16-bit ones, and I reject sizes above 65535. `extent` stays separate from `shown`: for a coded image it is the largest coded picture, padding included. I allow padding up to whole 64-pixel coding blocks in `fits`, since encoders pad, and an empty size never fits. `gridCoverage` becomes `gridTiling`, which adds `sized`. That requires every tile's largest picture to fit the declared tile size, and every row and column of tiles to show part of the output. A tile larger than that means the decoder works on pixels nobody sees.

Some edge cases need care. An identity only reaches the shown branch when `made.hevc` holds, which needs non-empty inputs, so taking its first input is sound. A coded image without a known largest picture makes the result not sized. A lone image coded larger than its `ispe` is still sized, and its shown size is the coded one, because the decoded picture is what libheif keeps. The result caches stay keyed by id and depth.

Tests should pin down several things. Coded pixels should count one picture, several pictures in one item, a continuing slice as the same picture, and a non-IDR picture as its own plus up to 16 made-up references. Coded pixels and shown size should follow a larger sequence set within the data. An unreadable in-data sequence should make the result not sized. Grid tiles should count as often as named, oversized tiles and oversized alpha should make the result not sized, and padding within one coding block should be accepted.